In the register browser, the "Избранное" (favourites) action is always greyed out. Users cannot choose favourite saved filters, so they cannot get one-click toolbar buttons for the filters they use most. The action should open the favourites dialog, and the chosen filters should show up as buttons that apply the filter and refresh the rows.

Right now buildActions runs a list of placeholder actions through KeepDisabled: history, external edit, Excel and Word export, the grid chart, calc, show-by-id, and actFavorites. The comment calls these windows "not built yet", and that includes the favourites dialog. In wireActions nothing is connected to actFavorites. So the toolbar shows the button but it can never fire. The class already has FavoritesKey, saveFavorites and loadFavorites for storing favourites in the registry store. What it lacks is a way for the user to edit the list, and buttons that act on it. I'll add ChooseFavorites to open the dialog and rebuild the buttons. Each button gets added through addFavoriteButton, and clearFavoriteButtons empties the set. A button's click goes to ApplyFavorite, which makes the filter window load that saved filter so the rows follow. FavoriteIds returns the ids in toolbar order for saving and for seeding the dialog.

To enable the action, I take actFavorites out of the KeepDisabled list and update the comment. The other placeholders stay disabled because their windows still do not exist. I connect the action in wireActions in the same way as the neighbouring design and legend actions. Edge cases to check: a saved filter id that no longer exists, an empty selection that should remove every button, and whether choosing again duplicates buttons. A test should check that actFavorites is enabled and connected, and that the button order survives a save and load round trip.